A right-button release that arrives with no press before it still opens a game window's shortcut menu. The registry now treats a click as belonging to the window that took its press, so a stray release should do nothing. The price development window test sends only a bare release and needs to send a real click.

Right now the test for the debug text, the comments button and the right button of the shell has a helper lambda, `release`. It builds one `QMouseEvent` of type `MouseButtonRelease` with `Qt::RightButton` and no buttons held, and sends it to each source: the window, `Frame1`, `Frame5` and the grid's viewport. It then expects the shortcut menu to open. The registry's watch now sees presses, releases and moves. A click counts as the window's only from the press to the release, and a release on a window that took no press reaches none of the handlers. So the bare release no longer opens anything and the test breaks.

I keep the lambda and its name so the loop over `sources` is untouched. Inside it, I send a right-button press with `Qt::RightButton` held, then a release with nothing held, both at the same point. I don't add a shared helper. The main window test makes the same fix locally, so matching that keeps things consistent. The test now pins down that a full right click opens the menu on every one of these surfaces.